Parallel traversal work can only use the process-wide global pool, and that pool exists only if someone installed it beforehand. Tests cannot run the engine on a pool of a chosen size, such as one worker or many, to check that results do not depend on the pool size. Engine code also needs a pool it can always rely on.

Right now this file has `install_global_pool` and `global_pool()`, and the latter returns nullptr until installation succeeds. The new parallel breadth-first search probably has to get a pool from somewhere. It should not have to check for null, and a test has to be able to swap in a pool of a given size without touching the process-wide atomic. If the test changed the global instead, it would leak into other tests and other threads. So I want a thread_local override with an RAII guard. The guard saves the previous value and restores it in its destructor, which makes nested guards unwind correctly.

`current_pool()` uses the innermost guard first, then the global pool. If neither exists, it installs a global pool sized by `available_parallelism()`. The Status returned by that install is ignored. That could matter if the install fails or another thread races to install; the code then dereferences `global_pool()`, so I still need to look at how `install_global_pool` handles a second install. The guard is not copyable. Tests should check that a guard applies only to its own thread, that nesting restores the previous pool, and that lazy installation works.